The parameter-file message test asserts something that contradicts its own comment: it claims a NUL byte cuts the quoted excerpt short, and the value it feeds is probably not invalid at all. The test should only check behaviour the loader really has.

In QuoteAShortPrintableExcerptAndRefuseAnEmptyFile, the comment says a NUL byte does not cut the message short. The first check after it builds a field from the bytes "2", NUL, "x", but then passes it through c_str(). That stops at the NUL, so the record only ever holds "2". The test expects the message to quote "2" as not a whole number. That both contradicts the comment and asks the loader to reject what is probably a valid whole number. So the assertion is probably failing, or it is passing for the wrong reason.

Keeping the NUL by dropping c_str() would only repeat the next check. That check already appends "7", NUL, 0x01, "z" raw, with a CRLF, and expects the excerpt "7??z". So I delete the broken assertion and leave the rest unchanged. The "7??z" check keeps pinning down that control bytes show as '?' and that the quote runs past the NUL.